When a save of a cached change finds that someone else changed or deleted the record since it was read, the error gives no detail on who changed it, when, or whether the record is gone. Users need that to decide what to do about the conflict. A lock wait that times out (SQLSTATE 55P03) is also not classified and falls into the generic "other" kind.

Today kindOf maps a few SQLSTATEs (40P01, P0001, 25P02, and the 42 class as Syntax), and everything else becomes Other. A lock timeout, 55P03, therefore looks like any unknown failure, even though callers may want to retry it or report it on its own. I map it to a new LockTimeout kind, placed before the 42 prefix check. A RecordChanged error is built with the plain constructor, so it carries only a message and the statement. The query side is about to read the record's change stamp through fetchRowSql and changedByField/changedAtField, and it needs somewhere to put the result.

I add a static factory, recordChanged, which builds the error with ErrorKind::RecordChanged and fills changedBy_, changedAt_ and recordGone_. I use a factory rather than another constructor overload because these fields only make sense for that one kind. The fields default to empty values and false, so other errors are unaffected. Tests should check that 55P03 maps to LockTimeout, that the factory keeps all three fields and the statement, and that a deleted record reports recordGone with empty stamp fields.